Today each input is carried through a batch run only as a UTF-8 string. The per-input results and messages need the input's real path, so that a name the system cannot express as text, or two spellings of one path, are still told apart and shown correctly. Report each input under its actual path.

Right now `InputResults::begin` takes a `std::string name`, which the caller builds with `platform::utf8Of(input)`, and the class keeps that string in `name_`. Once the path is flattened to text here, anything downstream only sees that text. The batch loop is switching to keeping paths: it normalises inputs with a `namedPath` helper, orders them with `NameOrder`, and shows names through `shownName` when it writes messages. So `InputResults` should keep the `std::filesystem::path` too and turn it into text only at the point where it prints, the same way.

I will change `begin` to take a `std::filesystem::path input`, store it in `input_`, and add `<filesystem>`. In the source file, every use of `name_` has to become a shown form of `input_`, probably through `shownName`. Callers of `begin` will then pass the path itself. Tests should check that the reported input name matches what `-o` errors show for the same path, and that non-ASCII paths print as before.